When `velmoractl serve` is killed while a key is held, the camera can stay stuck with that key pressed until someone intervenes. Serve should send one key release before it starts serving. There should also be a way to skip that release when a running application window shares the camera. Serve should also stop cleanly on SIGHUP, except when it was started with SIGHUP ignored, as under nohup. The usage and `serve --help` text must describe the new option, the new stop signal, the token file's size limit and permissions, and the per-address connection and first-request limits.

This file holds the short usage text, the long help for `serve`, and `CheckArguments`. Today the usage line for serve ends at the VISCA options. The long help says serve stops on SIGINT, SIGTERM or Ctrl+Break. It says the token is "the first line of FILE" and that there are "at most 64 connections". `CheckArguments` ORs every serve-only option into `serveOption`. If that is set under another command, a chained conditional picks the option's name for the message "... applies to serve only", falling back to `--visca-allow` last.

The behaviour is moving elsewhere. Serve will release a key at start, listen for SIGHUP on POSIX, read the token through a bounded reader that caps it at 1024 bytes, and limit connections per address. This file's job is to keep the documentation and the option validation truthful. A key left pressed by a killed run is the user-visible reason for the release at start. The help should say so in a sentence, so nobody is surprised by a release they did not ask for.

The opt-out needs a name users type: `--no-release-at-start`. The `Options` struct probably needs a `noReleaseAtStart` field and the parser needs to accept the flag; that still needs a look. Here I add it to `serveOption` so a stray use under another command is refused like the other serve options. In the name chain I place it just before the fallback. The fallback must stay `--visca-allow`, because that option is a vector checked by emptiness and has no boolean of its own. Adding one more case to the chain is simpler than restructuring it into a table, and it keeps the check's shape familiar. I realign the columns since the longer name widens them.

I also have to rewrap the usage line. Adding `[--no-release-at-start]` next to `--quiet` pushes the VISCA group onto the following lines. `[--visca-map FILE]` joins the `--visca` line and `[--visca-allow ADDR[/BITS]]...` moves down, with the closing bracket kept so the nesting is still readable.

For the long help, the SIGHUP wording needs the "unless started ignored, as under nohup" qualifier. A process whose parent ignored HUP should keep that choice, and the help should not promise otherwise. The token-file entry gains the 1024-byte bound from `kTokenBytes` and advice to chmod 600. The platform layer now exposes a `ReadableByOthers` check, which probably warns about a loose mode. The statuses paragraph gains "16 from one address" and "a connection's first request within 10 s". I take those numbers as the server's limits; I should confirm them against the HTTP server's constants before writing them down. The help explains the option as being for "a camera a running window shares", which is the case where an unasked release could disturb another program's state.

Tests should pin down several behaviours. Passing `--no-release-at-start` to a command other than serve must fail with "--no-release-at-start applies to serve only", and the existing serve options must keep their messages. The serve test's `hangUpIgnored` start, run through `sh` with `trap '' HUP`, should show that SIGHUP does not stop serve in that case. Without it, SIGHUP should stop serve like SIGTERM does. A token file with a byte-order mark, surrounding spaces and CRLF must still authenticate. It would also be worth checking that the help output still fits its column layout after the rewrap.